The fault-injection shim that the tests preload does not cover directory reading. Code that now lists a folder's names (opening the folder as a stream, reading entries, closing it) cannot have those calls failed under test. I want them covered like the other descriptor calls, so that every failure path in folder listing gets exercised.

The shim wraps libc entry points with its WRAP macro. Each entry gives the return type, the exported symbol, the name it is counted or failed under, the failure value, and the parameters. Large-file variants such as fstatvfs64 and ftruncate64 share the base name, so either symbol hits the same switch. The system code is gaining a folder walk built on fdopendir, readdir and closedir. Without wrappers, those calls go straight to libc and the tests can never make them fail. I add the three, plus readdir64 under the name readdir. Depending on _FILE_OFFSET_BITS, the caller may bind to either symbol, and both should behave alike. This also needs dirent.h for DIR and struct dirent64, which _GNU_SOURCE already exposes.

The failure values follow each call's contract: NULL for fdopendir and for both readdir variants, and -1 for closedir. A failed readdir is indistinguishable from the end of the folder to a caller that just loops until NULL, so the walk simply stops early. A failed fdopendir leaves the caller to close the raw descriptor itself. The walk first opens the folder with openat, and I still need to check whether openat is already wrapped here. Tests should force each of these calls to fail in turn. They should confirm the walk returns cleanly without crashing and without leaving the folder descriptor open when fdopendir fails.